The test HTTP server always answers a request with a well-formed reply. This leaves no way to test how our SOAP clients cope with a broken server: a connection reset mid-request, a body cut short, or a huge streamed body. Tests need the handler to be able to answer such cases by hand.

Today, onReadyRead in SoapHttpServer passes a complete request to m_handler, or falls back to a 404. It then writes the HttpServerReply it gets back, with an optional delayMs. Everything a handler can express goes through that struct. So a fake cannot reset the socket, stream a body bigger than memory, or close before Content-Length is met. I want the handler to be able to say "I'll answer this one myself": it stores a callback through takeOverConnection while it runs. Right after the handler returns, onReadyRead checks m_takeOver. It moves the callback out and clears it first, so the next request is not captured. Then it disconnects readyRead from the socket and drops the socket from m_connections. Only after that does it hand the socket to the callback and return. This way, the delay and reply-writing path never touch that socket, and the connection bookkeeping (probably including the sweep timers) forgets it.

I prefer this to adding more fields to HttpServerReply. Resets and streaming need direct access to the socket, and those behaviours are unsound by design, so they should stay in test support. One edge case: the callback may abort the socket or delete it. Because bookkeeping is dropped beforehand, nothing here touches it afterwards. The testsupport fake gets new code: a socket reset using SO_LINGER, and a streamed body that writes as bytesWritten drains the socket. Tests should check that a taken-over connection receives no extra bytes and is not read again. They should also check that a later connection is handled normally.